Idle keep-alive HTTP/1.1 connections are expensive. Each one keeps a whole coroutine task alive, with its frames and buffers, while it waits for the next request. Many idle clients therefore cost far more memory than their sockets alone would.

An idle connection should hold only its stream. It must still close cleanly when the client resets or closes it, and when the server shuts down. No descriptors or memory should be left behind, for plain and TLS connections alike.

Today serve_http runs the connection inside one coroutine. serve_http1 loops over requests, so an idle keep-alive client parks that task on an async read. The task's frames and buffers stay alive for as long as the client lingers. I want serve_http1 to return between requests when nothing more has arrived. It would leave only a readable-wait on the socket, and a fresh task on the stream's executor, bound to options.stop when that is set, would pick the connection back up.

To decide "nothing more has arrived" I need a non-blocking read that also sees bytes the stream already buffers. For TLS that means calling SSL_read_ex directly after ERR_clear_error, so decrypted data OpenSSL holds is not missed. SSL_ERROR_WANT_READ maps to 0 and anything else to -1. For a plain stream, a recv with MSG_DONTWAIT on the native socket is enough. EAGAIN, EWOULDBLOCK and EINTR all mean "nothing yet"; end of stream or any other errno means -1. I'll put this in read_now, declared in the header so the serve_http1 code can use it.

Once the task is respawned from a wait callback, the error logging that serve_http's catch blocks do is needed there too. So I'll fold the two catches into one log_serve_error. It prints the system_error code's message when it can, otherwise what(). The rest of the serve_http1 changes still need a look.

A test should count /proc/self/fd across plain and TLS runs with several clients. It should check that a reset and orderly closes each free both ends, and that resetting the server returns the count to its baseline plus the three clients still open. ASan's leak check would show any waiting handler that gets left behind.